In the simulated module, a bulk write that races an unplug can slip past the bus check and land on the module after it is replugged. The module then acts on a request from a connection that is already gone. That write should be lost along with the old connection and fail as "no device", so unplug/replug tests behave like real hardware.

At present SimulatedModule::usbBulk checks bus.handleValid(handle) and then calls writeRequest. Between that check and the point where writeRequest queues the request, disconnect() and connect() can both run. The request then goes into the queue of the new connection. The module's connection serial, which disconnect bumps under workLock, gives me a way to catch this. I read connection() before asking the bus, pass the value to the four-argument writeRequest, and that overload returns noDevice if the serial has moved on by the time it holds workLock.

Reading the serial after the handle check would not close the window, because an unplug and replug could fall between the two reads. That is why the read comes first. The usbfs handler needs the same ordering, reading before its unplugged check. A test should unplug and replug inside that window and confirm the write returns noDevice, is not recorded, and is not queued.